The import target box lets a user type a region or material type longer than its database column holds (counted in code-page-936 bytes, with Chinese characters taking two), so the query and the upload fail later. A too-long target should be refused up front with a clear message. After an update, the user should be told how many rows the unit really holds, including any rows stored meanwhile by another user.

Right now ImportUnit::storedRows always writes " Select * " as its first line, and the form only checks that the target's text can travel. It never checks how long the target is against the column the target goes into. I'm giving storedRows a `select` parameter that defaults to " Select * ". That way the same period and target filter can serve as a count query, " Select count(*) AS N ", sent after the upload. I prefer this to a second, separate builder, which could drift apart from the filter. I'm also adding targetField(), which returns the price table's FieldDef whose name matches targetColumn(category). It returns nullopt when the unit needs no target (deal prices). The form can then check storedSize against width only when the field exists and has a positive width.

The header needs <optional>. On the form side, targetTravels becomes a check that takes the unit, and both the query and transfer paths use it. Tests should pin the operations as existence check, delta, then count, and check the exact text of the count statement. They should also check that a row inserted during the confirmation shows up in the reported total.